When the server's settings file has an unreadable value, or the file cannot be read at all, the problem only reaches the log. Callers and tests have no way to ask what went wrong with the last load, so a bad configuration cannot be reported or checked.

Today TServerParams::Load resets to defaults and reads the ini file. Each integer value is parsed in its own try block, so one bad value is logged and skipped without costing the others. An outer try block catches a failure of the whole file or of the port map and logs that too. Both paths end only in common::Log().Error, so nothing keeps the messages. I will keep a list of messages on the object, exposed read-only through a LoadErrors accessor, and clear it at the start of each Load so it only describes the latest attempt.

Both catch sites need the same two steps: store error.what() and log it with the "TServerParams.Load: " prefix. I will put these in one local lambda so the per-value handler and the outer handler cannot drift apart. The header needs <string> and <vector>. A test should pin down three things. A file with one bad value yields one message while the good values still load. A clean file leaves the list empty. A second Load does not keep messages from the first.